A register can hold two players with the same name, for example Ana at 1500 and Ana at 1800. When a match is played against one of them and another copy of the program deletes her before the match ends, the rating is written to whatever Ana now sits on her line. That silently corrupts the other Ana's rating. The rating of a match must go only to the player chosen in the new-game dialog. If that player is no longer on her line, the program should say so, naming her, and write no rating at all.

A refusal already exists for a rated player who has been deleted since the match began: a message is shown and points.dat stays as it was. That check probably looks only at the name on the chosen line. With two players of one name, the name check passes even after the register has moved. Suppose the first Ana (line 1, 1500) is deleted by another copy. The second Ana (1800) then takes line 1, and the result of the match would be written over her 1800. The name alone is not enough to identify who was chosen.

I want the check at rating time to compare the whole line remembered when the match started, name and rating together, with what the register holds there now. Other parts of the project already work this way. Deletion by register line now takes the name and the points of the line the panel showed, not a name alone. Adding a player whose name the register already holds is refused whatever the case of its letters. Duplicates can still exist in a register written earlier, so rating must cope with them. If the remembered line no longer matches, the refusal reads "Le registre des joueurs a changé : Ana n'est plus à sa ligne, classement non enregistré", and points.dat is left untouched.

The test runs the same scenario twice with commentary turned off. Ana on line 1 is chosen, the match starts with white_rating 1500, and white resigns. In the plain run no message appears. The first two lines of points.dat become the black and white figures from rated_result(1500, 2000, kBlackWins), the 1800 and 1700 lines stay, and joueurs.dat is unchanged. In the overtaken run, the files are rewritten as another copy would leave them, with the 1500 Ana gone. Exactly one message must appear, and points.dat must still read 2000, 1800, 1700.